The two VST3 allocation tests, one for parameter points and one for program changes, each set up the effect the same way by hand. Each declares its own block size, starts an allocation counter, builds the process rig, checks that the counter saw allocations and optionally attaches a headless editor. The copies can drift apart, and any new allocation test would copy them again. I want one shared setup that both tests use. The test bodies should keep checking that construction was counted, so that a later zero still proves something.

Today each test body declares a local kBlock of 512, creates a const AllocationCounter named construction, then a Vst3ProcessRig with that block size and 44100.0. It asserts that construction.Allocations() is greater than zero and, if withEditor is set, calls rig.plugin.BuildEditor with a new HeadlessGraphics. The two loops repeat this almost word for word. The only difference is a comment in the first one saying why the nonzero check matters. The duplication is the whole problem. Nothing is wrong with what the tests check.

I'll move kBlock to namespace scope and add a small struct that owns both the counter and the rig. Its constructor takes withEditor and builds the editor itself. A plain factory function returning the rig would not work, because the counter has to be live before the rig is built and has to stay with it. The ordering that matters is member declaration order. construction must be declared before rig so it is initialized first and sees every allocation the effect makes, even though the constructor's initializer list names only rig. I'll put the comment about why a later zero means something on the struct. Each test binds a Vst3ProcessRig& to the member so the rest of the body stays unchanged.

One behavioural shift is that the editor is now built before the nonzero assertion rather than after it. The assertion therefore covers editor allocations too. It can only get easier to pass, and it still fails if the counter sees nothing at all. The counter lives for the whole loop iteration as it did before, so the zero checks later in each test keep their meaning. Both tests should still pass with and without an editor, and the construction assertion should stay in each test body.